When a map window is maximised inside the editor, the main window's title shows the map name twice. Qt already appends " - [title]" for a maximised MDI child, and our own code also puts the map name in. The title should show the map only once, and it should stay right when windows are maximised or restored.

Today UpdateTitles sets the main window title to name the active map whenever ActiveFrame() returns a frame. It falls back to kAppTitle only when there is no active frame. When the child's QMdiSubWindow is maximised, Qt adds " - [child title]" to the main window's title by itself, so the name shows up twice. The fix is to treat a maximised active window like having none: when active->parentWidget()->isMaximized() is true, set plain kAppTitle and let Qt supply the suffix. Trying to strip Qt's suffix or to turn off its behaviour would be more fragile than deferring to it.

The title also has to refresh when the maximised state changes, not just on activation or document changes. For that, OpenFrame connects each window's windowStateChanged to ScheduleRefresh. I still need to confirm that ScheduleRefresh actually leads to UpdateTitles. A test should check the title after maximising, after restoring, and after switching to another window while maximised.